When a folder path is too long to fit even as "…/name", the shortened text keeps only a cut piece of the last name and loses the path's start, including any mark before it. It can also split a two-unit character, such as an emoji, and leave half of it. The start of the path should stay visible, and characters should never be broken.

In `elidePathMiddle`, the narrowest case is when there is no slash beyond the first position, or `measure(shortest)` exceeds the width. In that case the code takes only the text after the last slash as `name`. It then cuts that name in its middle, starting from `keep = name.size() - 1`, splitting it as `front = (keep + 1) / 2` with the rest at the back, and shrinking until the result fits. That throws away the start of the path, which is what tells folders apart. `left` and `right` also count UTF-16 units, so the cut can land between a high and a low surrogate.

I'll run the same shrinking loop over the whole `path` instead of just the name, so the path's start and the end of its last name are what remain. Before building each cut, I'll step `front` back by one if its last kept unit is a high surrogate. I'll step `back` down by one if its first kept unit is a low surrogate. This only ever makes a candidate shorter, so the width check still holds. Tests should cover:
- a long home-relative path in a tiny width, which keeps its leading mark;
- emoji at both cut points, which are never halved.